When the program is asked to quit with SIGTERM or SIGINT, the main loop ends, but an open error box or the settings dialog does not. Both wait outside that loop and keep the program running until someone clicks them. This matters under xscreensaver, which sends SIGTERM and expects the process to go away.

Also, if the program dies while an error box is up, the box's child process can outlive it and keep the instance lock, so the next instance cannot start.

Wanted: a quit signal ends the program cleanly wherever it is waiting, with exit code 0, including after the run has ended. No box's child is left holding the lock.

Today the Application constructor lets SDL install its own SIGINT and SIGTERM handlers, which turn the signal into SDL's quit event. That event only reaches code that pumps SDL's queue. SDL_ShowSimpleMessageBox on X11 shows the box in a forked child and waits for it, and runSettingsDialog spins its own gtk_main_iteration loop, so neither notices the signal. The destructor also sets both signals to SIG_IGN before SDL_Quit, so a late SIGTERM, such as xscreensaver's after the window is destroyed, does not kill the process with the signal's status. The constructor then has to undo that through the quitSignalsIgnored flag. That dance exists only because SDL owns the handlers.

I'll move signal handling out of SDL into one platform-wide quit watch that lives as long as the process. It exposes quitSignalled() and a descriptor that GTK can watch with g_unix_fd_add. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it, and give watchQuitSignals a callback that pushes SDL_QUIT. SDL_PushEvent accepts events from any thread, so the main loop still sees a close request as before. The destructor drops the SIG_IGN block: a late SIGTERM still meets the watch and exits with 0. I could instead keep SDL's handlers and poll SDL_QuitRequested from the dialog, but the GTK loop and the forked box child would still need a hook of their own. One watch with a descriptor covers all three.

In showError, I skip the box entirely once quitSignalled() is true. Otherwise I hold a ForkedChildGuard around the call, so the forked child ends on a quit signal and when this process dies. GLContext::swap also checks quitSignalled(), since SDL_QuitRequested no longer reflects the signal directly. The named mutex moves from flock to a record lock, because a flock is shared with forked children and the box child would keep it.

Some cases still need a look. watchQuitSignals runs in every Application constructor, so a second Application must replace the callback, not stack it. pushQuitEvent may fire after SDL_Quit, and I need to check that this is harmless. The settings dialog removes its watch source only if it has not already fired.

The tests should pin down that a child forked by the mutex owner does not keep the mutex once the owner is killed outright, while that child still runs. Ideally they should also check that a SIGTERM after the Application is destroyed exits with 0, and that the dialog closes on a signal without calling a handler.